A child update is slow, and nothing says which step takes the time. InstallArchive's opening check of the archive, before anything is staged, gets no timing of its own. I want each update step's duration logged alongside the others, so the slow ones can be found and measured.

InstallArchive cleans the application folder path, refuses archive names with a NUL, opens the zip and runs readEntries against the limits. Only then does it hand over to InstallStaged. The caller times the whole install as one lap, and InstallStaged times clone, unpack, mark and swap. That leaves the check before staging folded into whichever lap surrounds it. I start a StepClock at the top of InstallArchive and lap it as "archive check" right after readEntries. It shares the timing header and logging category with the other steps, so the output is one uniform series rather than ad hoc qCInfo calls.

If the check refuses the archive or throws, no lap is logged, which is fine. A failed check is logged as a refusal anyway. A test should run an install with the timing category enabled and confirm that an "archive check" line appears before the staging laps.